When mail is read in another program, the desktop notice that announced it stays on screen until it is dismissed by hand. The notifications layer should be able to withdraw the notice it showed last, and do so once. A later notice must be a fresh one and must not replace the one that was withdrawn.

The freedesktop notifications backend already forgets a notice once the server reports it closed. After that, the next notice goes out with a replaces_id of 0. What it lacks is a way for the program itself to withdraw its own last notice. That matters now because a pushed check on the IDLE connection can report that an account's mail was read elsewhere. The dispatch side then wants the notice gone, and it seems to reach this layer through close(). So close() should ask the server to close only the id of the most recent notice, then forget that id. A second close() should then send nothing, and close() before anything is shown should be harmless.

The test pins these edge cases down. It calls close() with no notice shown, shows two notices, and calls close() twice. The server should record exactly one CloseNotification, for id 1. I wait for that and then do a round trip, so a stray second call would show up. A following notice must carry replaces_id 0. That proves the withdrawn id is not reused as if the notice still stood. Other backends, such as the popup window, probably need the same close() behaviour, but I still need to check where they handle it.